Two problems appear when the main window starts. First, the "Invalid reader selected" and "Adapter not loaded" boxes sometimes come up in whatever language was active before, such as the desktop's language or one an earlier window left behind, and not in the language chosen in the settings. Second, databases made before card numbers had to be unique never get that protection. Opening such a profile should add it silently when the data allows. When the database already holds the same card number more than once, it should be left as it is, and the operator should be told once which numbers to clean up, in their own language.

The startup tests already cover an invalid reader being reported while startup carries on. They do not cover the language of those boxes. My guess is that the reader check in `FormCreate` runs before the language from the settings file is applied. The boxes would then take whatever translation happens to be active. I want a test that runs both directions: settings "nl" with "en" active before, and settings "en" with "nl" active before. Each run sets reader DS9097 and expects exactly two boxes, the invalid reader error and the adapter information. After switching to the settings language, their text and titles must match `Translate` of the English source. One last check makes sure "Adapter not loaded" really has a Dutch entry. Without it the Dutch run would pass on an untranslated string.

The second need is in the database. The template database now probably carries unique indexes on card numbers in CardHolders and on the card zones table. A profile created earlier has neither, and nothing adds them when it is opened. I want this to happen when the profile's database is opened, not in a separate upgrade tool, because operators only ever open profiles. The step has to tolerate data that breaks the constraint. If I just create the index, that fails on duplicates, and failing the whole open would lock the operator out of the one place where the duplicates can be deleted. So I check first. If there are no duplicates, I create the indexes and say nothing. If there are, I leave the schema alone and list the repeated numbers in one message: "These card numbers are in the database more than once: %s. Delete the extra cardholders in the cardholder list, then open the profile again."

"Once" matters. `ReloadControllers` and similar paths may touch the connection again, and the operator should not get the same box on every reload. The check belongs with opening the profile, or behind a flag kept for that connection. I still need to look at where the connection is set up to decide which.

For the test, I build an older profile by hand. I copy `default.accdb` into the data folder and write a profile ini that points at it. Then I connect directly with the SQLite connector, drop both unique indexes, and insert two cardholders, Ann and Bob. They get either distinct numbers or one shared number. I then accept the login, run `FormCreate`, and call `ReloadControllers` once more, so that a repeated message would show up. Finally I ask sqlite_master whether the card-number index exists. The helper returns that flag.

Two tests use it. With distinct numbers, the index must exist and nothing may be shown apart from the adapter report that startup always gives. With "0A1B2C3D4E" repeated, the index must be absent and exactly one extra message must be shown, naming that number. The message text must also have a Dutch translation. I check the source string with its %s placeholder against the translation catalogue, so a missing entry fails here and not in front of a Dutch operator.

Other things need to change alongside. The index names should live in one shared header, so the upgrade code and the tests cannot drift apart. The new message needs its catalogue entry. This test file needs includes for the SQLite connector and the catalogue helpers. The other test suites were being moved onto shared profile-database fixtures anyway, and they should keep passing against the template that now contains the indexes.